In the calibration window, any read reply that arrives gets written into the boxes of the two-point calibrations (thermometer, zero point) and the flow table. That includes replies to reads the tab never asked for, and replies that come back after the engineer has started typing over a value. As a result, typed points can be silently overwritten.

After "Recalculate", the old coefficients stay on screen and nothing says whether fresh ones were read. After a restore from history, nothing says what the tabs now show.

Wanted:
- Each tab fills only from answers to its own reads.
- Typing cancels a pending points read.
- A recalculation clears and rereads the coefficients.
- The status bar reports progress.

At present TTwoPointCalibration::sendReads fires SendReadParams and SendReadData directly at m_dm and forgets them. showPoints and showCoefficients write whatever text they are handed into the boxes. So the tab cannot tell its own answer from someone else's, and it cannot tell a fresh answer from one that lost the race with the engineer's keyboard. The form's Recalculate handler just keeps a snapshot and sends the command. The coefficients A and B stay stale, and the operator gets no sign of when they are current.

I want each calibration to own a small tracker of its outstanding reads, TOwnReads in link/own_reads.h. Reads go out through m_reads.send instead. The frames for the points read and the coefficients read are built once up front with Proto::readFrame, so a reply can be matched with m_reads.take before any box is touched. If take fails, the show function returns without writing. Each of the four point boxes connects textEdited to forget the pending points read. I use textEdited rather than textChanged because our own setText would otherwise cancel the read it is answering. The coefficients read is not forgotten on edit. A and B come from the meter, so the point edits should not block them.

I am also adding readCoefficients. It clears A and B first, so stale values disappear, then returns the sent frame. The form can collect those frames and, through TOwnReads::taken, announce when all three tabs have their new coefficients. The flow tab gets the same treatment. The form also gains a status note for recalculation and restore.

Tests should pin these down:
- A reply with no matching outstanding read leaves the boxes untouched.
- An edit between send and reply keeps the typed points but still fills A and B.
- readCoefficients empties only A and B.